A chart subclass that overrides AdjustScaling only sees recomputations that go through the control itself. Recomputations started inside the scaling object, such as those from the range bound setters or ForceRange, skip the override. Subclasses that derive their own scaling then drift out of sync. Every recomputation should reach the override, and loading should still defer them.

Right now TDUreza::AdjustScaling just forwards to scaling_.AdjustScaling(). That method returns early while loading_ is set, and otherwise recomputes map_ from frame_, range_ and the log flags. Anything inside TChartScaling that calls its own AdjustScaling, such as the bound setters and ForceRange probably, goes straight to the mapping and never reaches the control's virtual override. I will give the scaling an optional OnAdjustScaling callback. When it is set, TChartScaling::AdjustScaling calls it. Otherwise it recomputes directly, and the recompute step moves into RecomputeMapping, which keeps the loading_ guard. The base TDUreza::AdjustScaling must call RecomputeMapping instead of scaling_.AdjustScaling, or the callback would loop forever.

I set the callback in the constructor and clear it in the destructor, the same way share_.OnOwnerGone is handled. Loading still returns early before the callback fires, so deferral is unchanged. A test should count calls in an override through SetBndHiX, ForceRange and SetBounds. It should check that R2M still maps correctly, that no calls happen during BeginLoading, and that exactly one call happens at EndLoading.